The X11 memory-DC tests sometimes skip with "no X display" even though a display is present. This happens when they run right after a death test whose child was the server's last client, because the server is still resetting. These tests should still run in that window. Meanwhile, the frame-difference helper is copied into more than one test file and should exist in a single place.

SetUp in X11MemoryDC calls XOpenDisplay(nullptr) once and skips on nullptr. When the last client leaves, the X server resets and refuses connections for a short time. A death test's child may have been that last client, so the next fixture can find no display and skip for no real reason. I'll wrap the open in kvtest::waitUntil with a 2000 ms budget, assigning peer_ inside the predicate, and keep the existing skip for the case where the display is still unavailable when the budget runs out. That keeps a truly headless run skipping as before. I'll also add a comment explaining the retry, since it looks arbitrary otherwise. I still need to check that waitUntil is reachable from the headers this file includes.

This file and another test file each define differingShare with the same logic: it returns 1.0 when the sizes differ or the frame is empty, and otherwise the share of pixels with any RGB channel off by more than the tolerance. I'll move it into a shared support/frame_compare.h and pull it in with a using-declaration in both files. Existing comparisons should give the same results. The remaining check is that the std::abs and cmath includes are still needed here.